In edit mode, every instrument overlay keeps a picture of the whole instrument, at the instrument's full size. Most of the time much of a large instrument lies outside the scroll box's view. That means a huge gauge or panel costs memory and painting time in proportion to its full size, not to what the user can see. The overlay should keep and paint only the part that is actually on screen. Scrolling or resizing the view must still show the correct, current content, and any part of an opaque overlay the picture does not cover must be filled.

Today UpdateImage and paintEvent both call Element->Snapshot() with no argument, and the result is stored in Picture. So the pixmap always has the instrument's whole size, even when the scroll box's view shows only a corner of it. If the overlay is opaque and the picture's size differs from the widget's, paintEvent fills the whole rect, then draws the pixmap at the origin. Memory and the time to take each picture therefore grow with the instrument, not with the view. The gauge side is getting a partial Render(QRect) for the same reason, and Snapshot probably needs a matching overload that takes a part; I still need to check that.

I'll work out the visible part by walking up the ancestors to the window. At each step I add the widget's pos to the offset and intersect with the parent's rect translated by the negative offset. This clips by the scroll box's viewport and anything else above it, and a hidden overlay gives an empty rect. I'll keep PictureRect next to Picture. When a picture is taken, the rect is recorded. An empty part leaves Stale set, so painting takes the picture later instead of keeping nothing forever. I could hook the scroll bars instead, but a check in paintEvent also covers resized views and moved parents: if the shown part differs from PictureRect and isn't empty, take it again.

The opaque fill should cover only the exposed region minus the area the picture covers, and the pixmap is drawn at PictureRect's top-left. Tests should check three things. A scrolled view gives a picture the size of the viewport intersection. Scrolling repaints the new area correctly. A hidden overlay holds no pixmap and still paints once it is shown.